When a currency amount has to be cut to fewer significant digits, an exact half such as Ext2Str(12.5, '$2', 2) does not round away from zero the way the fixed form does. It should give 13.00, so that printed amounts match what users expect.

Fixed formatting already rounds shown digits away from zero: 2.675 becomes 2.68. Cutting a value to a limited precision seems to take a different route, probably a library conversion that rounds halves to even, so 12.5 at two significant digits likely comes out as 12. The same likely holds for the general and exponent forms. I want one rule for exact halves in every form, moving ties away from zero. The ordinary formatter and the precision-limited one both need the fix, and I should check any other callers of the same rounding code.

Tests belong at the formatter level. They should cover ties in the general, exponent and currency forms, negative ties, and a carry into a new digit such as 99.5 becoming 1E2. A value like 0.1245 is below a half at two significant digits, so it must still round down to 0.12. At the script level, one Ext2Str currency case pins the result users see: 12.5 with '$2' and 2 gives "S:13.00".